The loop in CreateLevels that walks each level of a folder path is harder to follow than it should be: existing levels skip ahead early, while missing ones fall through to the checks. The loop should read as one straight flow, with unchanged behavior and error messages.

Right now each iteration takes the prefix up to next as level. If Exists(level) is true, it sets pos to next and continues. Otherwise it runs BrokenLinkReason and then CreateDirectoryW, each of which can fill why and return false, and finally sets pos = next a second time. So the cursor advance appears in two places, and the path that actually does work is the fall-through. I want to guard the work with !Exists(level), nest the two checks inside it, and keep a single pos = next at the end of the loop body. I prefer this over keeping the early continue because it removes the duplicated advance, and a later edit to how the cursor moves only has to be made once.

The logic must stay identical. The broken-link message still says "it is " when next equals folder.size() and otherwise quotes the level. The creation failure still quotes the level and appends std::strerror(errno). The deeper indentation makes the broken-link assignment too long, so I wrap it across two lines without changing the string. Existing tests should pass as they are. Still, a test should confirm that existing parents are skipped, that a missing middle level is created, and that both failure messages keep their exact text.